When vk-menu is started with /C, /O or /U where the configuration editor cannot be shown, it still tries to draw the editor. That happens when input or output is not a terminal, when TERM is unset or "dumb", or when the window is smaller than 80x24. The same goes for a window shrunk during editing. The result is a garbled screen or a hang. The program should refuse with a clear reason and advice.

Right now main wires jobs.configure to a lambda that builds a TerminalKeyboard on r.console and calls run_configuration directly. Nothing checks the terminal first, so the title banner and the editor screens get drawn whatever the terminal is. I'll point configure at configure_on_terminal, which wraps the terminal keyboard in a WatchedKeyboard. That wrapper re-runs terminal_refusal before every poll, so a window made smaller mid-edit still ends with a refusal. I'll also set the new Jobs::check_terminal to check_editor_terminal, which the dispatcher calls for /U, /O and for /C when WILDCAT.EXE exists, before anything is drawn. The platform/keyboard.h include in main can go.

The check belongs at the job level, not inside run_configuration, so that the dispatcher can refuse before the title banner is drawn. That path writes the reason to standard error and logs it only when the configuration names a LiveCat directory. Tests should pin down these cases: a non-terminal input or output, TERM unset or dumb, a size below 80x24, an unknown size (0) accepted as large enough, and the advice text naming the command line.